The run options are handed around as a mutable reference and changed in place during a run. The console and the analyser read the trace setting and the log switch straight from them, and the engine and game log write back into them. So the "options" no longer describe how the program was started. The console should stop depending on the run options and the source table. The analyser trace and the authors' keys should become session state the engine sets. For quests read from a qs2 container, the authors' keys and the trace must stay off.

Right now the Console constructor takes a RunOptions& and a const SourceTable&, and keeps both as members. logging_menus() checks options_.write_log as well as whether a sink is attached. The Analyser also keeps its own RunOptions& and reads options_.trace in next_token and analyse_line. Whatever the console does with the source table, probably in its menu key handling, has to be reworked in the .cpp, and I still need to look at that. Because the reference is mutable, other parts write into the options: the engine sets restore_at_start between games, and the game log clears write_log when it cannot make a file.

I'll give Console two flags, authors_keys_ and trace_, both false by default, with set_authors_keys, set_trace and tracing(). The analyser then asks console_.tracing() instead of the options. That also lets the menu's `a` key switch the trace in one place, together with full_variables. The hidden sequence toggles only the full-variable mode. I'm not putting a copy of the options inside the console, because then there would be two sources of truth for a value the user can change at run time.

The engine sets the trace from the play options when it builds the console. After the quest is loaded, it turns on the authors' keys only when the quest is not from a container, and forces the trace off for a container quest. That edge case matters: trace requested on the command line plus a container quest must end with tracing off. logging_menus() drops the options check, so the sink has to ignore menus itself while logging is off, and that needs checking. Tests should cover four things: analyser tracing follows set_trace; the `a` key is ignored without authors' keys; for container quests the trace and authors' keys are both off; and menu logging stops once the log is disabled.